The command line cannot start the game. A user who scripts their setup has to launch the game by hand, and nothing first checks the car count against the Max Car Amount. Starting the game should be possible from the command line. It should use the chosen packlist. It should refuse when the game would load too many cars, unless the user confirms.

Right now Commands::run sorts commands into those that only read, which take a Shared lock on the car and garage folders, and those that change them. After that it switches on the command and sends each one to its handler. The new Play command does not change the folders. It reads the packlist and the library, then launches a process. So it belongs with List, Check and Stats under a shared lock. An exclusive lock would get in the way of other readers for no reason. The dispatch also needs a case that sends Play to play(library, line), which is where the game-folder lookup, the packlist read, the over-limit check and the launch happen.

Other pieces change with it. The enum gains Play. The option table and the companion check let --packlist go with --play. packCommand and play share chosenPacklist, which falls back to the Settings packlist. The header declares the new members. A test should pin down four things. Play takes the shared lock rather than the exclusive one. It fails when the load is over the limit and --yes is not given. It fails when a non-default packlist is named but missing. When it starts, it passes the packlist's arguments to the game.